The explain endpoint's description shows only the grouping trace. It should also be able to tell a caller which codes in positions 2..46 actually change the DRG (or the weight, when the service has weights). The operation description and its parameters need to document this as an opt-in query option named impact.

This function builds the OpenAPI operation for the explain route. Its description covers the JSON or text trace, and covers episodes given as named fields or as an array. Its parameters are format (json or text) and the tables parameter. The engine now has an impact feature. The explain library takes options that append an "impact" member to the JSON trace or a last "Impact" section to the text. The HTTP handler will probably read a query flag for this, so the published spec has to say so, or clients won't find it.

I'll add a query_parameter "impact" with the values false (default) and true, so it matches how format is declared. I'll also extend the description: positions 2..46, a change in DRG or, with the service's weights, in weight, and where the result appears in each format. It is opt-in because it costs one grouping per code. I still need to check that the handler really parses "impact" with those exact spellings. A test should check that the generated spec lists the parameter with its enum and that the description mentions the "impact" member.